When an account has no home folder, there is no score file, yet progress records still get written to whatever folder the game runs from. Wanted: no records file at all in that case. Answers should stay waiting, with one clear warning explaining why.

Right now Voortgangsbestand::padBij takes the score file path and returns its absolutePath plus "/voortgang.sqlite". With an empty score path, QFileInfo("") resolves to the current directory, so the SQLite file lands wherever the process was started. open() then runs its symlink and folder checks on that path and happily creates the file. I want padBij to return an empty string when it gets an empty score path. I also want open() to refuse an empty pad_ up front. In that case it sets toestand_ to Toestand::Anders and fout_ to "er is geen map om de voortgang in te bewaren". I could fall back to a temp or config folder instead, but that would hide records where nobody looks. Refusing in open() as well covers any other caller that builds an empty path.

A test should set the current directory to a fresh temporary folder. It then builds a Voortgangsrecorder from padBij(QString()) and saves one answer. Bewaar should return false and Wachtend() should be 1. Probably the recorder logs fout_, so the test should expect one warning matching that text. Finally, the folder must still be empty.